When a recording is exported and the user picks, in the save panel, the pending temporary file itself, the recording is lost. This happens whether the user gives the file's own path or a symlink to it. The export replaces the destination with the source and then deletes the source, so the only copy disappears. Saving onto itself should keep the file and count as a successful export.

Today exportPendingRecording calls Platform::replaceFile(source, destination) and then Platform::removeItem(source). It clears m_pendingTemporaryURL and m_pendingSummary only if they still name the source, and then sets the finished phase. If the destination is the source, or resolves to it through a link or another mount, the removal wipes the one copy. Comparing path strings would miss the symlink and mount cases. So I want a device-and-inode check: stat both paths, following links, and compare st_dev and st_ino. When they match, I skip the copy and the removal, forget the pending recording, and finish with the destination the user chose.

The conditional clearing is now needed in two places, so it becomes a small helper, forgetPendingRecording. It still checks that the pending URL equals the source, because the dialog's event loop may have let a new recording replace it. A test should cover two cases: the same path, and a symlink to the pending file. In both, the phase should be finished with the chosen path, the temporary file should keep its recorded contents, and no pending URL should remain.